Destroying a GL view while picture calls or a just-started render thread are still running is not dependable today. It should wait for those calls, ignore views it did not create or already destroyed, and make racing show calls either finish or return 0.

Today the header says nothing about how EVDestroy behaves alongside EVShowImage or EVShowYUVImage on other threads, or about a stale or foreign pointer. I want that contract written next to the declarations, so callers know a racing show call either completes before the view goes or returns 0. I also want them to know that a handle EVCreate did not make, or one already destroyed, is simply ignored. The implementation behind EVDestroy still needs a look to confirm it keeps track of live views and waits for calls already inside them.

There is a second hazard. A render thread that has only just started finds its body through the object's virtual table. GLYV12View therefore gets its own destructor that calls Stop(). This probably ends the thread before the base destructors change that table, which stopping it later in a base class would not guarantee.

The GL view test turns leak detection off through __asan_default_options, citing Mesa blocks. With clean teardown I want to remove that override and let leak checks run. Tests should also cover destroy during an active show call, and a double destroy.